When a colour bar's two bounds are adjacent doubles, such as 0.1 and the next value above it, both labels read the same, so the bar looks as if it has zero range. Each label should show enough digits to tell the two bounds apart.

The labels get just enough significant digits to tell the lower bound from the upper one. The existing test pins this down: 1.23456789 draws the same as 1.23457 because six digits already separate it from 0. The search for that digit count probably stops below 17. 0.1 and std::nextafter(0.1, 1.0) differ only in the 17th significant digit, so both labels come out as "0.1". Seventeen digits are always enough to tell any two distinct doubles apart, so that is the cap to allow. Formatting each bound on its own with a shortest round-trip form would break the rule the existing test checks, that digits only grow as far as the pair needs.

The cap must stay, so equal bounds still end the search; the zero-height test covers that case. I still need to check that a 17-digit label fits the bar. The test should compare the picture for (0.1, next) with the pictures for 0 .. 0.1 and 0.1 .. 1. Its top label must differ from the one for 0 .. 0.1, and its bottom label from the one for 0.1 .. 1. std::nextafter needs <cmath>.